The test helper that drives the command host over its stdout protocol can only wait for the final reply to a request. While it reads, it throws away every line that is not that reply, including progress lines. That means a test cannot look at a request's progress, or act while the request is still running. It also cannot ask for the host's process id, for example to check which processes are left behind. New host-level tests need to wait for progress lines and final replies in either order without losing any of them. Those tests cover oversized tasks, sign-in through a private keyring, and processes left behind.

Right now `reply` holds the whole read loop. It splits `buffer_` on newlines, parses each line and erases it, and returns the first line whose "id" matches and has no "progress" member. Every other line is gone once it has been looked at. It polls `out_` until the deadline runs out and gives up on a failed or empty read. That is fine when a test only cares about the final answer. But suppose a test first waits for a progress line of request `id` and then for its reply. The reply may already have been read and thrown away. The same happens with two requests in flight. The loss comes from parsing and consuming in the same step.

So I want a private `next(timeout, wanted)` that parses every complete line into a queue, `lines_`, and then takes out the first queued line the predicate accepts. Lines it does not pick stay queued for a later caller. `reply` and a new `progress` become one-line wrappers with opposite predicates on `contains("progress")`. I considered keeping two copies of the loop, or making a bool flag select the line kind. A predicate template keeps one read loop and leaves room for other filters later. I use `std::find_if` and a move-then-erase on the vector. Queues stay short in tests, so a linear scan is enough. This probably needs `<algorithm>` and `<vector>` included if they are not already.

Edge cases. The queue is searched before any waiting, so a line that is already buffered comes back even with a zero or expired timeout. This matches the old behaviour for buffered lines. A poll that returns without data just loops and checks the deadline again. A read that returns 0 or less still gives nullopt, even if unrelated lines are queued. Lines that never get asked for pile up in `lines_` for the life of the process. That is acceptable for a test helper. A partial trailing line stays in `buffer_` until its newline arrives, as it did before.

I also add `pid()`, which forwards to `child_.pid()`. The new `HostTest` fixture counts the test's live processes apart from the host itself. Those tests should pin down two things. First, a progress line read while waiting for a reply can still be fetched afterwards, and the other way round. Second, an oversized exchange through the host comes back as `connector_task_too_large` and leaves no stray processes.